The scan tests build job files that list no source at all, so each run they start has nothing to copy. With the new warnings for sources that save nothing, these tests would stop checking a normal run. Each test job should back up one real file.

The fixture's job() helper writes the INI text of a job. It has the Geral, LOG, Agenda and Dias sections, but no Locais section, so every job the scan tests start is a copy with an empty source list. The run code is starting to warn about sources that save nothing. A job with no sources is probably headed the same way, and its log and status would then drift away from what tests like scanRunsDueJobsInOrderAndSkipsUnreadableOnes mean to check. These tests care about scheduling, so their jobs should look like ordinary ones.

I'll add a Locais section with one entry, Local0 as the path of source.txt in the run's temp folder and LocalTipo0=file. The path goes in as a fifth placeholder in the multi-argument arg() call, next to the manual flag and name. A single file is the smallest source that really saves something and avoids building a folder tree. I'll write it once in the setup slot that already makes the home folder, since every job shares it. The existing scan tests should still pass, and they should log no warnings.